A caller of RunAndWaitProcess has no way to learn the moment the child program has actually started, because the call only returns once the program ends. Callers that need to act as soon as the program runs, such as recording it or signalling another thread, must instead guess or poll. They need a reliable notification after a successful start and before the wait.

Today RunAndWaitProcess forks and execs the program. If a ChildSlot is given, it attaches the pid to that slot and then blocks in waitForExit until the program ends. Nothing is reported between the start and the end. A caller on another thread can only infer that the program is running from side effects, which is why the test waits on lockedByOther with waitFor. I plan to add an optional onStarted callback as a trailing parameter that defaults to empty, so existing callers keep working. It is invoked once, right after result.started is set and the slot is attached, and just before waitForExit. When a start fails or the slot is already stopped, the call returns earlier and the callback is never reached.

A std::function is needed, so the header includes <functional>, and the friend declaration in ChildSlot has to match the new signature. A test should check that the callback fires exactly once when a start succeeds and never when it fails. The flock test now passes -o so that only flock itself holds the lock. Why that matters here still needs a look.